The declaration of FindCommandBar in this header is a single line longer than the line width the rest of the code base is being held to. It should wrap to match the other long signatures, so the header reads consistently and passes the formatter cleanly.

The FindCommandBar declaration puts both parameters, the name string and the ComPtr to office::_CommandBars, on one line. That line goes past the column limit the project's formatting is being brought in line with. The matching definition and many TaxpAddIn signatures are being rewrapped at the same time, and nearby declarations in this header, such as FindControlByTag, already break their parameters across lines. The natural fix is to break after the first parameter and align the second under it, the way the formatter lays out continuation lines. That keeps the declaration matching its definition character for character in layout.

This is whitespace only. The return type, parameter types, order and the doc comment above all stay as they are, so callers and linkage are untouched. I see no reason to reorder or rename anything here. No behavioural test applies. A formatter check run over the header, or simply building it, is enough to confirm nothing else moved.